The line viewer marks only the clicked line's matches. Other hits from the same search that fall inside the context shown around it are left unmarked, so stepping through hits stops at the edges of that one line. The viewer should also mark the search's other matching lines of that file within the text shown, in text order, and it should still open on the clicked match.

Today ReadLineInContext reads the file line by line up to the last wanted line. It calls FindMatches only when the number equals line.line, so LineInContext::matches holds just that line's spans. The viewer clamps the clicked index into matches. My plan is to collect, before reading, the search's lines that belong to the same file, are not this line, and have numbers between first_line and last. I'll key them by number in a std::map and run FindMatches on each one as it is read, at the current text size. Because lines arrive in order, the matches end up in text order with no sorting needed. Lines from other files and lines beyond the shown range must be skipped.

The header comment and the matches doc need to change. I'll add line_matches, recorded just before the line's own FindMatches, so callers can still find its matches. The viewer must then offset clicked by line_matches. The test should pin the order of the offsets, the exclusion of other files and of out-of-range lines, and line_matches being 1 when an earlier line matches.